The strict JSON parser should run on Boost.JSON's parser instead of nlohmann's SAX parser, while still handing callers nlohmann values. Callers must see no difference. Number types must stay the same: non-negative integers unsigned, negative integers and "-0" signed, fractions and exponents as floats with exactly rounded values. Repeated keys must still be recorded with their pointers, and a byte-order mark must still be rejected. The depth limit and its message must keep working. Errors must still read "parse error at line N, column M: …", and text after the value must be reported as an error.

Today `parse_strict` rejects a leading byte-order mark. It then runs `json::sax_parse` in strict mode, with comments not ignored, into `StrictBuilder`. The builder places each value, works out a pointer for every value it places, and records a key when the current object already has it. It enforces `max_depth` itself in `open`, refusing when `levels_.size() >= max_depth`. Errors come from nlohmann's exception text, with the bracketed id cut off.

Boost.JSON's `basic_parser` calls a handler with its own event names, so the builder has to take those events. Strings, keys and numbers can arrive in parts, so each needs its own buffer (`key_`, `string_`, `number_`). The key must be cleared once its value is placed. Number types need care. Boost reports any integer that fits in int64 through `on_int64`, including non-negative ones, so I check the sign in the text to keep non-negative integers unsigned and "-0" signed. `on_uint64` only sees values above the int64 range. Boost's double conversion may be off by one unit in the last place, so in `on_double` I reparse the collected text with `std::from_chars`. If the result is not finite, I refuse with nlohmann's old wording, "number overflow parsing '…'".

Only containers need a pointer, because repeated keys are recorded against the enclosing object. So I compute the pointer in `open` before placing the container, and `place` returns just the slot. The `binary` callback and `pending_key_` go away.

Depth moves into Boost's `parse_options::max_depth`, and I turn `too_deep` back into "nesting deeper than N levels". Boost descends recursively, so a `max_depth` of 0 can no longer mean unlimited. It becomes a fixed ceiling of 1000 levels. That changes behaviour: documents nested more deeply than that now fail where they used to parse. Boost may count depth differently from the old check, so a test has to pin the exact limit, with N levels accepted and N+1 refused.

Errors change shape. With `more=false`, `write_some` returns how much it consumed. If there is no error but not all the text was used, there is trailing content, and I report it myself. I build the line and column from the consumed offset and keep the "parse error at" prefix. A message set by the builder wins over Boost's own `ec.message()`. The column counts bytes, as I believe nlohmann's did. Including `boost/json/src.hpp` puts Boost's compiled parts in this one file. No other file may include it, and the build needs the Boost headers on its include path. Both still need a look.

Tests should cover:
- the number types: a large positive integer, a negative, "-0", an integer above the int64 range, and a decimal that must come back bit-exact
- overflow such as 1e400, and its message
- repeated keys at nested pointers, including keys with "/" or "~"
- the depth limit on both sides, and the 0 case against the ceiling
- trailing text after the value
- line and column for an error on a later line
- rejection of a byte-order mark, comments, trailing commas and invalid UTF-8